Tests that need a loopback port nobody is listening on get one by briefly opening a socket on port 0, reading the port back and closing it. The system can then hand that same port to something else before the test uses it. The tests should pick free TCP and UDP ports in one shared way that avoids this clash.

Right now freeTcpPort listens a QTcpServer on 127.0.0.1 port 0, and freeUdpPort binds a QUdpSocket there. Each returns the port, or 0 if the probe fails. When the probe goes out of scope the port is released, but it still sits in the range the system hands out for ephemeral use. Another socket in the run can be given the same port before the service under test binds it. The simulator tests repeat the same listen-and-close trick on 127.0.0.24 and on kServer. Fixing only this file would leave two copies of the same problem.

So I am putting the logic in one support header, LoopbackPorts.h. Its unusedPort takes an address and a flag for UDP, and it returns a port outside the system-assigned range, or 0 on failure. Both local helpers become one-liners that call it. Callers still have to handle 0, and I should confirm the header is on the include path for this test target. A test should pin down that a TCP port and a UDP port both come back nonzero and can actually be bound.